Every module worker that takes a fingerprint has to arm the poll callback, call ScanFinger, and turn a failure into "abgebrochen" or an error number by itself. That copying invites drift between workers. Any worker should be able to run one capture and get the same success and failure reporting.

Today the header gives workers armPoll(), which points s_pollFlag at this worker's m_keepGoing and registers PollFunction with the library. Each pass() then calls ScanFinger itself and reads GetLastErrorNum. tbiotestfinger, for example, maps VXM_ERROR_NONE and VXM_ERROR_ABANDONED to "abgebrochen" and any other code to the number. Other workers that capture would probably repeat that block. The duplicated block is what invites the drift. The poll arming is only half of a step that always goes together. So I'm replacing armPoll with capture(scanMode, failure). It arms the poll, runs ScanFinger, returns true on success, and writes the failure text otherwise.

Returning a bool with a QString out-parameter lets tbiotestfinger keep writing into ResultText. It still overwrites that with "OK" on success. failure is left untouched on success, and tbiotestfinger clears ResultText before the call. The precondition stays the same: call it with the library held. Any other callers of armPoll need a look and must switch over. A test should pin down "OK" on success, "abgebrochen" for both NONE and ABANDONED, and the raw number for any other error.